When an event series is split by saving an edit with the "this and future events" span, both resulting parts should keep every property the edit did not touch exactly as the file held it. Today, an untouched value with escapes, such as a CATEGORIES list containing an escaped comma, can come out reworded in one part even though nothing changed it. Files should change only where the user changed something. The test coverage should also make sure a long location made of multi-byte characters folds and reads back unchanged.

OriginalText keeps, for each block, the lines as the file held them and the lines libical writes after reading them, grouped by property name. In textOf, when a property's current lines equal the read lines, it writes the held lines instead, so untouched properties keep their original form. That works as long as the component being written is the one that was read. When a series is split, at least one part is probably built from a clone of the parsed component, and a clone can escape values differently from the parse it came from. Its unchanged CATEGORIES then matches neither the held nor the read form, so it falls through and is written in libical's wording.

The code already has a place to hold a second reference form, so I want to record a third map in Block, copied. In mark I clone the parsed component with icalcomponent_new_clone, render it with libicalText, split it into blocks the same way, and keep those lines by name. A property counts as unchanged if it equals either the read form or the copied form. I'd rather do this than normalise escapes myself, because the comparison stays against libical's own output and I don't have to learn its escaping rules. The copied blocks also have to line up. If their count differs from the component count, lineUp goes false and marking is given up, just as for held and read.

The new test writes a daily series with COUNT=5, a SUMMARY, and CATEGORIES:a\,b,c. It fetches the third occurrence, retitles it, and saves with kFutureEvents. It asserts the UID changed, and that both the old file and the new part contain the CATEGORIES line byte for byte with CRLF endings. It also checks that SUMMARY is New in the new part and Old in the old one.

Separately, I'm extending the line-break test. The location becomes "Room\r4 " plus 80 copies of ü, which is long enough to be folded, and it must round-trip equal. That covers folding across two-octet characters.

Apart from this, I'm putting the process id into temporaryName in the atomic-write code. A forked process inherits the thread_local generator's state, so two processes could otherwise pick the same temporary name.